The test VST3 host carries helpers that nothing calls any more: reading and moving the host's top-level X window, exposing the run loop, and counting registered descriptors. They should go, so the host's interface only offers what the tests actually use and stays easier to keep right.

Vst3Host has getHostWindowBounds, which reads the top-level window's position and size through XGetWindowAttributes and returns an empty rectangle when there is no topLevel or the call fails. It also has moveHostWindow, which does XMoveWindow on topLevel and then XSync on the display to imitate a user dragging the window. The header also exposes getRunLoop, and the Ardour-like run loop has countDescriptors. These were probably added for a window-drag or descriptor-leak test that no longer exists. I'd rather delete them than keep them around unused: each one is surface that a reader has to understand and that has to keep compiling.

Before I remove them, I need to search the whole project for callers of each name. Tests outside this file may still reach the run loop or count descriptors, and I'd need to rework those tests first. Nothing else in the host depends on these helpers: sendXEmbed, getPluginWindow, pump and pumpUntil stay as they are. So the main check is that the test suite still builds and passes unchanged. The path-comparison refactor that lands alongside this is unrelated to it.